The engine's simulation code still relies on the editor's Qt-based project layer: Qt integer types and the editor's names header. The engine core should build on standard C++ and its own formats layer alone. That way it can compile and be tested without Qt or the editor's core library.

This file picks up items. Its helper usedWeapon checks a weapon number against names::kWeaponCount. That name comes in from the editor's project headers, by way of the world and player setup headers. Its helper addUpTo widens value plus amount into qint64 before clamping to the maximum. It does this because the amounts come from editable settings that may sit near the largest int. Both ties point at Qt or the editor core. The world and player setup headers are dropping core/project/names.h and QString for engine/core/formats/names.h and std::string. Because of that, the bare names:: lookup no longer resolves here, and qint64 may no longer be available at all.

I will include the formats names header directly rather than count on a transitive include, and qualify the constant as formats::names::kWeaponCount. For the widening I will use std::int64_t from <cstdint>. It keeps the same 64-bit width, so the overflow guard in addUpTo behaves as before. I will not rewrite the helper around other overflow checks. The same swap is needed in the damage code for players and enemies, and in weapon choice. A test should confirm that adding to a value near INT_MAX caps at most, and that weapon numbers 0 and kWeaponCount+1 are rejected.